The results window's right-click menu and its keyboard shortcuts are out of step. The menu lists Print preview, Save report as PDF, Save charts as image, Copy charts, Compare with and Show values even when no measurement is loaded, and picking them does nothing useful. The keys (Ctrl+Shift+O, Ctrl+T, Print, Refresh and so on) also fire in that state. Commands that are unavailable should be greyed out and their keys should do nothing, the Print button should follow the same rule, and each command's menu entry and its keys should always agree.

Today the window keeps two parallel descriptions of its commands. createContextMenu builds a fresh QMenu on every right-click. Its own table covers the print and save items, addCompareItems and addLookingCloserItems append the rest, and the follow item is added at the end. The shortcuts are registered separately through addShortcuts, in createShortcuts and in setUpLookingCloser. The menu items carry shortcut labels, but those labels only decorate a menu that lives for one exec, so the real keys and the visible entries can drift apart. Only "Stop comparing" and "Show full revolution" get an enabled state, and only when the menu is built. Nothing disables anything when there is no measurement, and the key handlers run regardless.

I want one set of QActions owned by the window, each with a stable object name, its triggered connection and its keys. I will add each one to the window with addAction so its shortcut works wherever focus sits in the dialog, and build the context menu once from a fixed order of names with separators. The open, print, read-again, full-screen and quit commands get actions too but stay out of the menu. Their shortcut then goes through the same enabled state as everything else. Refresh, FullScreen and Quit are paired with F5, F11 and Ctrl+Q as fallbacks. On platforms where the standard key already is that fallback, the list has to drop the repeat, or the same sequence ends up registered twice. I could keep building the menu per click and just set enabled flags there, but that leaves the keys ungated, which is the actual complaint.

A single updateActions sets the state from the data. The print, save, copy, compare, values, CSV, print-key and read-again commands, plus printButton_, are enabled only when hasMeasurement() is true. "Stop comparing" follows isComparing(). "Show full revolution" needs a measurement and a zoom range that is not full. "Follow this folder" is checked when followedFolder_ is set. Text lives in retranslateActions, so a language change can refresh it without rebuilding the actions. Whether something calls it on a language change still needs a look. "Stop comparing" now emits stopCompareRequested instead of calling stopComparing directly, so whoever owns the window decides, the same way compare and follow already go out as requests.

State now has to be pushed when it changes rather than read at menu time. The zoom's rangeChanged handler, setComparison and stopComparing each call updateActions. Wherever the measurement or followed folder is set will need the same, and I'll check those paths. createActions must run after setUpLookingCloser because updateActions reads zoom_. It must also run after printButton_ exists, so it goes at the end of the constructor and replaces the createShortcuts call.

Alongside this, measurement_ becomes a shared pointer to a const MeasurementSet, starting as an empty set so hasMeasurement() and measurement() always have something to read. The comparison is handed over as a shared pointer instead of copied. The print, PDF, image, copy, readout, value and CSV code switches to the measurement() accessor. The main window's own shortcuts move to actions in the same spirit.

Tests should find each action by object name. With no measurement, the printing, saving, compare, values and CSV actions and the Print button are disabled, and their keys do nothing. After loading, they are enabled. "Stop comparing" tracks setComparison and stopComparing. "Show full revolution" enables only when zoomed in. The follow action's check state matches the followed folder. The menu shows its entries in the intended order, and the texts change after retranslation.